The trainer test suite has grown a number of small tests that each rebuild their own models from scratch. Seed determinism sits apart from the contrastive-divergence check, and the tuning-epochs check builds a second synthetic population, cohort and batch, even though the gradient test beside it already prepares a comparable tuning setup. This repeats costly training and setup and spreads one behaviour over several places. I want these checks folded into the tests they naturally belong to. Every property now pinned down, including byte-identical saves per seed and lower loss after tuning epochs, must still be asserted.

Right now `ContrastiveDivergenceLowersReconstructionError` trains small models from both a principal and a random start and checks that the reconstruction error falls below 0.9 of its starting value and stays finite. A separate test, `SameSeedWritesIdenticalBytesAnotherSeedDoesNot`, calls `trainSmall` three more times with seeds 5, 5 and 6 and compares the bytes that `save` writes. Likewise `TuningGradientMatchesFiniteDifferences` builds twelve synthetic people, a model and a `DiscriminativeTuner`, and checks gradients against central differences. Then `TuningEpochsLowerTheLossOfAFixedBatch` builds its own 32 people, its own cohort and its own model with the hidden bias forced to 5, and checks that ten `trainEpoch` calls lower the loss.

Each pair tests closely related behaviour from the same starting material, but the suite pays for it twice. Every test builds its own population and model. The fixture's data and `dir` are already there, and the gradient test already holds a people set, a cohort, a batch and gradient buffers. Folding the checks together removes this duplication. The MainWindow tests are being reshaped the same way: the panel swap and the busy-state locking move into the tests that already reach those states.

For the seed check, I fold it into the end of the contrastive-divergence test, which I rename to `ContrastiveDivergenceLowersTheErrorAndRepeatsBySeed`. A small lambda, `written`, trains with a given seed and a principal start over 3 epochs, saves to a named file in `dir`, and returns the bytes it reads back. The first result must not be empty. A second run with seed 5 must match it, and a run with seed 6 must differ. I keep the `ASSERT_FALSE` on emptiness, because without it two empty files would compare equal and pass the determinism check for the wrong reason. Using distinct file names keeps each read from picking up a previous run's output.

For tuning, the epoch check moves into the gradient test, renamed `TuningGradientMatchesFiniteDifferencesAndEpochsLowerTheLoss`. I build a second tuner, `trained`, from the same `people`, `cohort` and `model` the gradient part already has. Since there are now twelve people, `personsPerBatch` becomes 12 and the learning rate stays at 3e-4. The loss is measured on the existing `batch`, reusing `gradW` and `gradB` as output buffers. The old standalone setup forced `hiddenBias` to 5. Whether the gradient test's model already has a comparable bias needs a look, because the loss-decrease assertion depends on the starting point. The finite-difference loop may also perturb model copies; I need to confirm it leaves `model` untouched before the new tuner is built from it. The batch was previously all 32 indices. Now it is whatever the gradient section selected, probably a subset, so the check becomes "loss of that batch falls" rather than "loss of everyone falls".

I prefer a second tuner over continuing with the first one. That way the epoch check starts from the same state the gradient was validated on, and the two halves do not interfere. Keeping a single test per behaviour would be clearer in reports, but the suite as a whole benefits more from less repeated setup. `SCOPED_TRACE` and the comments keep failures readable.

The assertions should still pin down the same properties as before. The error drops and stays finite for both starts. Identical seeds give byte-identical, non-empty files, and a different seed does not. The tuner reports 12 persons, and ten epochs leave the batch loss strictly below where it began. The now-unused `std::iota` and the old buffers go away with the removed tests. The `<numeric>` include may become unused, which I should check.